Two of our zip test suites each carry their own copy of the same scaffolding. One copy is for ordinary archives and the other for multi-block parallel-deflate archives. Each copy writes a sample file, packs it through ZipComponent with a scrambled entry comment, and checks the result with a Python zipfile script. The copies have already drifted: only one script insists the entry is deflated. I want this packing and Python read-back in one place in the shared zip test helpers, so both suites check archives the same way and any future fix lands once.

Right now each suite defines its own record of source path, archive path and comment, called Packed in one and Written in the other. Each also has its own packing function that builds a ZipComponent, sets PreZipFile to put in the FGCifraXor comment and expects Compress to return 0. Each also keeps its own Hex helper and its own kPythonCheck script. The two scripts are the same except that the multi-block one also asserts ZIP_DEFLATED. That difference is the only real variation, so I'll make it a deflated argument on the shared checker rather than keep two scripts.

In the shared helper source I'll add PackWithComponent, which takes a folder, a name, the data and the clave. I'll also add CheckWithPython, which passes the archive, source, name, hex comment and a "1" or "0" flag to RunPython. The script asserts the compress type only when the flag is not '0'. Hex should come from test_support through a using in the header, and the helper source needs to include the cipher and component headers.

One catch: the old helpers used EXPECT_EQ on Compress, but a shared helper outside a test body shouldn't lean on gtest expectations. I'll throw runtime_error with the returned code instead, so a failed pack still fails the test loudly from SetUp. On the callers' side, the multi-block suite calls the shared pack and passes deflated=true. The other suite moves packing into a fixture SetUp, so each test stops building its own TempFolder. The existing tests stay the pin: unzip -t, zipinfo comment, and Python read-back returning status 0 with output "OK\n".